The worker pool test's Jobs helper keeps its own mutex and vector to collect "ran"/"dropped" lines written from worker threads. That duplicates the thread-safe line log the shared test support already provides. The test should reuse the shared log, so there is one tested way to gather lines across threads.

Today Jobs holds a std::mutex and a std::vector<std::string>. Record locks the mutex and appends "name ran" or "name dropped". Ended locks it and returns a copy. The shared test support's LineLog does the same job, guarding lines_ with its own mutex and returning them in order from all(). But the only way in right now is Sink(), which returns a std::function. Jobs calls Record directly with a computed string, so wrapping each call through Sink() would be awkward.

I'll give LineLog a public Add(line) that does the locked push_back, and make Sink's lambda call Add, so nothing is duplicated there. Jobs then holds a test::LineLog, Record calls Add, and Ended returns all(). The <mutex> include goes away and support/test_env.h comes in. Order and wording of the lines stay the same, so the existing worker-pool expectations should pass unchanged. Other callers of Sink probably need no change, but they are worth a quick check.